Today the relay starts a tus PATCH append knowing only the caller, the upload and the offset. It cannot tell how many bytes the request body will carry, or whether the body is chunked, until it has read it. The append start should be told the body's declared length, or that the body is chunked, so the relay can judge the request before any bytes arrive. Every caller, including the fuzz harness, must supply it.

In `resumable`, the harness splits a record into a step byte, a 16-byte caller and the rest. When `step % 4` reaches the default branch, it calls `api.beginAppend` with the offset `number & 0xffff`. Only afterwards does it build `body` from `rest.mid(4)`, and it then feeds that body to the append in two halves. Once `beginAppend` also needs the body length, `body` has to exist before that call. So I move its construction up and pass `body.size()` along.

The header allows -1 for a chunked body, and I could pass that everywhere. That would only exercise the chunked path, though. Passing the real size lets the fuzzer reach whatever checks the relay makes against a declared length, including an empty body when `rest` is short. While I am in the file, I also sort the includes and rewrap the long lines to the narrower width used elsewhere. The HTTP route that calls `beginAppend` has to change too, and it probably takes the length from Content-Length. Tests should show that a declared length beyond what the upload allows gets its whole answer with no append, and that a chunked append still succeeds.